The rewriter silently drops every table hint in parentheses after a FROM table. So statements that SQL Server 2008 R2 would refuse pass unnoticed in tests: an unknown hint, SNAPSHOT (which only arrived with 2014), HOLDLOCK or INDEX(...) written without WITH, or two hints without WITH. Real use is coming, because the layout and combination stores are about to read numbers under UPDLOCK, HOLDLOCK.

Hints should be read the way that server reads them. Accepted forms should run. Refused ones should fail with the server's 321 or 1018 error, so the tests catch code that production would reject.

Today, expr in the rewriter meets a WITH (...) after a table in a FROM list and simply drops it. The rule's comment says the hints mean nothing to SQLite. That was fine while NOLOCK was the only hint in use. Now the stores are going to send reads like SELECT ... WITH (UPDLOCK, HOLDLOCK) inside the transaction that writes, so that two clerks take two numbers. A silent drop would hide any misspelled or version-wrong hint in that code.

I want to check the hints and then still drop them, since SQLite has no such clause and the driver emulates the locks. I'll do this in a checking function that knows whether WITH came first, rather than growing the drop inline. The parser also has to recognize hints that follow an alias, as in nom10001 e (NOLOCK) or AS e WITH (...). A bare parenthesised group after a name otherwise looks like a call. So I'll mark FROM-list tables on the Node (an isTable flag) and recognize hints only after one of those.

The server's rules are what the tests must pin down. After WITH, any of its hints may appear, separated by commas or blanks, including INDEX(0) with its own parentheses. Without WITH, only one hint from a short list may stand alone. HOLDLOCK is not on that list, and neither is INDEX(...), so both give 1018 (HOLDLOCK: "Incorrect syntax near 'HOLDLOCK'."). A second hint without WITH gives 1018 near that second one (READPAST in the NOLOCK, READPAST case). A hint the server doesn't know gives 321 "BANANA is not a recognized table hints option.". SNAPSHOT is also 321, because 2008 R2 predates it.

Accepted cases should also return the real counts: 2 for idempleado > 1, 3 for a plain count and for the hinted join, and 0 for the NOT EXISTS subquery with hints. That proves the hints are dropped everywhere, subqueries included, and don't disturb the rest of the statement. These rows belong in serverRules_data beside the other server-error cases. The concurrency behaviour itself gets its own tests in the layout and combination suites.